When the process is killed in the middle of an atomic write, it leaves a hidden temporary file beside the target. Today these leftovers can be swept only for one known target path. That does not cover folders the program owns outright, such as the shares and outbox folders, whose numbered files have names that cannot be listed ahead of time. Their leftovers pile up forever. I want every such leftover in a folder the program fully owns removed when the device services start. Folders belonging to the user should still be swept only for the one name being written.

Right now removeStaleTemporaryFiles takes a path and derives its temporary-name prefix, ".<name>.tmp.", through temporaryNameFor. If that prefix comes out as "..tmp.", the path names a folder and it gives up. Otherwise it opens the folder, or "." when the folder part is empty, and walks the entries. An entry qualifies when it is exactly prefix plus six characters and those six pass std::isalnum. For each match it unlinks the entry only if lstat reports a regular file, then returns the count. This works for files with fixed names like notifications.json, but shares/ and outbox/ hold numbered files. For those I would have to list every name before I could sweep, and a killed write of some number leaves a file nobody will ever ask about.

I'll split the matching from the directory walk. A name predicate will accept either a specific prefix followed by six letters or digits, or, when the prefix is empty, any name that starts with '.', ends in ".tmp." before the six characters, and has at least one character of name between the two. The length condition on the head does that last part. It also rejects "..tmp.XXXXXX", which keeps the generic form consistent with the existing refusal of folder paths. I'll write the character test as explicit ASCII ranges instead of std::isalnum, so the result never depends on locale, and the <cctype> include can go. A shared walker, removeTemporaryFiles, takes the folder with its slash and does the lstat, S_ISREG and unlink steps as before.

The existing per-path function becomes a thin call into the walker with the derived prefix. Its behaviour is unchanged: comparing the head to the prefix and checking the six-character tail is the same test as before. The new folder-wide entry point refuses an empty string rather than sweeping the working folder, since an empty argument there is almost certainly a mistake. It appends the slash when it is missing. A folder that does not exist yields zero because opendir fails. The generic form must only be pointed at folders the program owns whole, because in a user's folder it would delete any dotfile that happens to look like ours. That is why the screenshot path keeps the per-name call.

Beyond this file, the header needs to declare removeStaleTemporaryFilesIn and document its contract. The DeviceServices constructor will sweep notifications.json, leaderboard.json, shares/ and outbox/ once the folder is normalised, and log the total when anything was removed. That needs a leaderboardPath accessor. The screenshot preparation will call the per-path sweep once the folder checks pass. The MapManager constructor's doc will now say it removes the leftovers of a killed write of the downloaded archive; its implementation still needs a look to make sure it does. All of these calls have to happen before any write in those places can be under way.

Tests should pin down the predicate at its boundaries. ".a.tmp.abc123" must match generically, while "..tmp.abc123", ".a.tmp.abc12", ".a.tmp.abc-12", names without the leading dot and names with a different prefix must not. A directory or symlink carrying a matching name must survive. A missing folder, or an empty folder argument, must return zero. Both spellings of the folder, with and without a trailing slash, must work. Constructing DeviceServices over a folder seeded with leftovers in shares/ and outbox/ must remove only those files and leave the numbered files in place.